When a download batch opens HTTPS connections ahead of its transfers and the work is then cleared, stopped or superseded before those connections are used, they stay open. They sit idle in the lane managers, and the reply each one makes lives on with its manager. A later generation can also inherit connections opened for work that was already abandoned. Connections opened ahead should belong to the work they were opened for. When a transfer uses one, it should count as used. When the work ends without using it, it should be closed rather than left behind.

Today `TransferBatch::connectAhead` takes only limits and origins. For each lane it calls `HttpRequest::connectAhead(network(lane), origin)` on every distinct origin and discards the result. Nothing records what was opened. `stopAll` clears transfers, folders, the report and notices, but the connections stay idle in the lane managers. The helper now returns the reply that stands for the connection, and nothing takes that reply back. The call also carries no generation. If the caller abandoned the work and began a new generation before the post landed, the batch would open connections for the wrong work.

I pass the generation in and call `clear(generation)` first when it differs from `m_generation`, the same way items are tied to their generation. The openings go into an `m_ahead` tracker. `startNext` records a `take` on the manager the transfer will use, keyed by the target URL, so a used connection is not later counted as unused. In `stopAll` I give up whatever is left. The tracker hands back the managers that still hold an unused connection. Unlike the version installer, I cannot just call `clearConnectionCache`, because a lane manager may still carry leftover requests from stopped transfers. So I reset that lane's shared pointer and call `m_thread->dropManager(m_network, lane)`. Letting the manager go closes its idle connections and ends what remains, and the lane gets a fresh manager the next time it is used. I probably need to check that `network(lane)` re-requests a manager when the slot is null.

The header gains the tracker and the new signature. `DownloadList` must pass its generation, and must post a clear even when nothing is listed but connections were opened ahead. A test should cover four things: a stale-generation `connectAhead` clears first, a cleared batch with unused openings drops exactly the affected lane managers, a taken connection drops nothing, and proxied origins open nothing.